The program is gaining a Run Length Lab window, opened from the control chart menu, and a fifth lesson that uses it. The help manual's contents list has no entry for either page. Readers can't find these pages from the manual, and the help window can't place them among the other chapters.

Today HelpWindow::contents() returns a fixed list of page and title pairs. It runs from the scale dialog and demonstration through the funnel rules, then lessons 1 to 4, keys and the glossary. The new lab window brings its own page, runlength.html. F1 in the lab goes there, and a test in the help tests checks that F1 lands on that page. The fifth lesson also brings a page. Neither page is in the list, so the contents would skip them.

I'll add two entries. runlength.html, titled "Run Length Lab", goes right after the funnel rules page, since it's another tool chapter. lessonrunlength.html, titled "Lesson 5: How long until we notice?", goes after lesson 4 so the lessons stay in order before keys and the glossary. The two page files still have to exist in the help resources, or the link-resolving tests will probably fail. The tests should pin down that F1 in the lab shows runlength.html, and that Back afterwards still retraces the earlier pages.